The thread-registry and work-pool tests no longer match the rest of the code base. Their file-local helpers still use CamelCase names while free functions elsewhere are moving to snake_case. They also take and release locks by hand in matched pairs, which is easy to get wrong: an early return or a later edit can leave a lock held. The tests should follow the current naming style and hold each lock for exactly one scope, with no change to what the tests check or how they behave.

The test file keeps its helpers in an anonymous namespace: AwaitAllFinished polls thread_registry_counts until a deadline, Append writes a character to a Log under its lock, InOwnProcess runs a body in a child process through EXPECT_EXIT, and NoteThread records the current thread id in a Seen set and then signals a semaphore. Every place that locks a Log or a Seen calls lock, does the work and then calls unlock. The code beside it is already changing in the same direction. In the work pool, ShutDownPool becomes shut_down_pool and WorkerBody becomes worker_body, and bare lock/unlock pairs give way to a scoped guard. The tree test helpers get snake_case names as well. This file is one of the last to keep the old style.

The renames are mechanical, but every call site has to move with them. That includes the lambdas handed to create_thread that call Append, every start_work and create_thread that passes NoteThread, and every test wrapped in InOwnProcess. Because the helpers are file-local, a missed call site fails at compile time rather than silently, so I can rename without worry.

For locking I'll use LockGuard on the Log and Seen locks, the same guard the work pool and the cache-publishing code now use. I need to check that the header this file already pulls in declares it. I could keep the explicit pairs, since today each one is correct: in the first registry test only an EXPECT_EQ sits between lock and unlock, and EXPECT does not return. The pairs are still fragile, though. If that check became an ASSERT, or anyone added an early return, the lock would stay held. A guard removes that risk and matches the neighbouring files.

The guard's scope needs care. In append the guard can simply live to the end of the function, which matches the old unlock at the end. In note_thread I have to wrap the insert in its own block so the lock is released before sema_signal. Seen lives on the waiting test's stack. Once the last signal goes out, the test may go on to read seen.threads or return and destroy seen. If the guard were still alive at that point, the worker would unlock memory that might already be gone. The old code unlocked before signalling, and the new code must keep that order. In the first registry test I'll put the EXPECT_EQ on log.text in its own braces too. That way the lock is not held across the loop of thirty create_thread calls that follows. It matters little there, because nothing else takes that lock, but it keeps the lock's lifetime tight and equal to what it was before.

Nothing else in the tests changes. The create_thread signatures, the 0x10000 stack size, the 10000 ms waits, sleep_ms(2) for re-parking, and the counts checked after shutdown_threads all stay as they are. So does the expected "bca" order of exit routines. The work-pool rework elsewhere turns the subscribed flag into a std::atomic and splits out helpers for taking, closing and parking idle workers. These tests still cover that behaviour through the public start_work and shutdown_threads calls without any edits.

Nothing new needs pinning. Success means the existing suite builds and still asserts the same things. The registry test still sees "fx" in that order and keeps the live count bounded. Short work items still reuse parked workers. Shutdown still waits for the busy worker and releases idle ones. Work started after shutdown still runs on a thread that finishes.